The window can only write the original engraver's G-code. The command line already offers a GRBL laser dialect with its own settings (--dialect grbl and related flags). Users want to pick that dialect and its settings from the window too, so the saved file is identical to what the command line writes.

The window is getting an Output menu. It offers "Original engraver" and "GRBL laser", plus a "GRBL settings..." item that opens a dialog. The Dialogs interface therefore needs a new call, OutputSettings(parent, start). It returns the edited GrblSettings, or nothing when the user cancels. QtDialogs implements it with the real dialog. The test double, ScriptedDialogs, also has to implement it, or the tests stop compiling. I'll follow its existing pattern for ExportFileName: it records each starting value in outputStarts and pops the next answer from the outputAnswers deque. An empty deque means cancel, which Next already handles.

Recording the start value matters. The menu tests check that the first dialog opens with default GrblSettings, and that a later dialog opens with the settings accepted earlier. They also check that a cancelled dialog changes nothing. The CLI comparison test feeds in a full set of settings. Then it checks that the saved file is byte-identical to the file written with --dialect grbl and the same flags.